The calculator tests have a separate test for what F1 opens when the pointer rests on a place that has no help topic. It repeats the set-up of the pointer-topic test next to it and checks more pointer and focus pairs than the fallback needs. I want that check to live inside the existing pointer test so the suite stays shorter and quicker. It must still pin down both outcomes: F1 takes the focused control's topic, or opens the page without help when the control has none.

Today `PointerChoosesTheTopicThatF1AndHelpOpen` walks a set of places, presses F1 over each and counts requests in `asked`. It then hovers 315 and the input field 150, clicks 325 and expects topic 130. A second test, `F1WithoutATopicUnderThePointerTakesTheFocusedControls`, sets `StationCume[0]` to "10000" and calls `SHOWSTATIONS()`. It then runs four pointer/focus cases: 150/225 gives 145, 150/135 gives 0, 345/135 gives 105 and 0/135 gives 100. Only the first two exercise the fallback. The other two put the pointer over a place that has its own topic, which is probably what the earlier loop over places already covers. I still need to check that the pointer test's own set-up shows the stations well enough that dropping that separate preparation loses nothing.

My plan is to add a short loop to the pointer test, placed after its per-place loop. For each of the two focus/topic pairs (225 gives 145, 135 gives 0), it focuses the control, hovers 150 and presses F1. Every F1 press raises `LastHelpRequest.count`, so `asked` has to be reset from that count afterwards. Otherwise the later `++asked` check on the Help click fails. This is an edge that is easy to miss.

I also want to reword the comment on hovering the input field. It should say that the hover leaves the topic of "Help" unchanged. That keeps it from reading as a contradiction of the F1 fallback just tested over the same field. The old test then goes away.